The message panel isn't modal from the keyboard. When a message appears, the focus is left where it was. Escape can dismiss the panel without the message being answered. Tab can land in the message text. The panel should hold the keyboard while it shows a message, so that only its buttons answer it.

Right now displayHead shows and raises the panel but never moves the keyboard focus. The message text edit already ignores text interaction, but it can still take focus. MessageDialog is a ZDialog, so the inherited reject path probably lets Escape close the panel behind the queue's back. That would leave a message unanswered. I'll give the text edit Qt::NoFocus in the constructor. After show and raise in displayHead, I'll focus the first button that is visible to the dialog. I'll check isVisibleTo, since captions vary and unused buttons are hidden. I'll override reject to only log that the panel is answered by its buttons. Blocking Escape in keyPressEvent would miss the other routes that end in reject.

The raise in showDialog, which runs when the queue is not empty, gets a comment saying it takes the keyboard with it. Tests should check that after a message arrives the focus widget sits inside the dialog, and that Escape leaves the dialog visible with its message still queued.